A table's link to the room goes silent whenever nobody at the table acts, so the room cannot tell a quiet table from one whose machine or network has gone. The room is about to start dropping greeted tables that send nothing for a minute, so idle tables would be cut off by mistake. In the other direction, a table does not notice a room that vanished without closing the link. While linked, a table should show it is alive even when idle, and it should find out within about a minute when the room has gone.

Right now `RoomSocket` only writes when `Send` is called in the `Linked` state. `OnConnected` turns on `LowDelayOption` and then sends whatever was queued before the link came up. After that, an idle table produces no bytes. Nothing in this class enables TCP keep-alive either, so a room host that dies without a FIN or RST is only found when a later write fails, and that may be never. The room side is gaining an idle sweep: a greeted link that has not been heard from for `idleDropMs` (60 s by default) gets dropped, and its comment expects an empty frame from the table every 15 seconds. The table has to supply that.

I'll add a `QTimer` beat with `kBeatMs` = 15000, which leaves a comfortable margin under the room's minute. On timeout it writes an empty frame, four zero bytes. The decoding side already ignores keep-alive frames, as the existing test with keep-alives mixed into messages shows. The room probably handles them the same way, but I still need to check its reader. I'd rather not tick at a fixed period. `Send` restarts the timer, so a busy link never carries beats and a beat always comes a whole interval after the last real write. The timer starts in `OnConnected`. It stops in both `Close` and `EndLink`. `Beat` also checks `state_ == State::Linked`, in case a timeout is already queued when the state changes.

For noticing a dead room, Qt's `KeepAliveOption` alone would use the system's defaults, which are usually far too slow. So I'll set `SO_KEEPALIVE` and the per-socket `TCP_KEEPIDLE`/`TCP_KEEPINTVL`/`TCP_KEEPCNT` directly on the descriptor: 20 s idle, probes every 10 s, three unanswered. That gives detection in about a minute. The room's server side applies the same probing to its sockets. The code sits in a small anonymous-namespace helper here rather than a shared one. Those constants are platform-specific, so the builds we target still need checking.

A public `SetBeatInterval` lets tests shorten the beat. The test should set it to 100 ms, link, send one two-byte message, and wait for the 6-byte frame plus two 4-byte beats. Then it checks that the eight bytes after the message are all zero. That pins down three things: beats follow the last message, they repeat while the link stays quiet, and each one is an empty frame.